In the browser build the game runs slow on screens below 60 Hz. The frame clock allows at most one game frame per animation frame, so a 50 Hz screen gives 50 game frames a second and a 30 Hz screen gives half speed. I want 60 game frames a second on 30, 45 and 50 Hz screens too, matching what faster screens already get. The existing behaviour must stay: no drift over long runs, exactly one frame per animation frame at 60 Hz, and no burst of catch-up frames after the page has been hidden.

Today `FrameClock::due` gives a yes-or-no answer for each animation-frame timestamp. Above 60 Hz this works, because some animation frames are skipped and the rest each show one game frame: 144 Hz alternates gaps of two and three. Below 60 Hz every animation frame is already due, and a yes-or-no answer cannot report that more than one game period has passed. So the game runs at the screen's rate. The current test even requires this, expecting 500 game frames from ten seconds at 50 Hz.

The cause is the return type, not the timing arithmetic. The clock already tracks when the next game frame is due, so on a slow screen it knows that a timestamp has crossed two period boundaries. I will make `due` return the number of game frames that have come due. The caller then steps the game that many times and presents once. I am not considering a variable timestep, because the game advances in fixed 60 Hz steps. Simulating on a timer separate from animation frames would also pull pacing out of the clock that already handles drift and jitter. A count keeps one source of truth, and at 60 Hz and above it is always 0 or 1, so nothing changes there.

The stall rule needs care. After a long gap, such as two seconds of a hidden page, the clock must still return 1 and restart its schedule, not 120. A slow screen, though, legitimately arrives one or two periods late. I want lateness below the reset limit paid back in full, so an animation frame just under three periods late should return 3. That pins where the limit sits relative to ordinary slow-screen gaps. Timestamp jitter of ±0.5 ms at 30 Hz must not tip a frame into 1 or 3 due. The counts should stay at 1 or 2 across 30, 45 and 50 Hz.

The main-loop code that calls `due` on the web platform must change too, and I still need to check it. If it treats the result as truthy, it keeps compiling but silently drops the extra frames. It should loop over the count, updating input and game state each time, and then render once.

In the tests, the `Paced` helper should add up the returned counts rather than counting showing frames. It should also record each count so patterns can be checked. The 60 Hz test gains a check that every count is exactly 1. The slow-screen test replaces the 50 Hz check and covers 30, 45 and 50 Hz over 100 seconds with jitter. It expects 6000 game frames within one, animation frames showing a frame within one of `hz * 100`, and every count 1 or 2.

On clean timestamps, 30 Hz should give exactly 2 on every animation frame after the first. The very first one, at time zero, is a single frame, so the check skips index 0. At 45 Hz each group of three should sum to 4, again starting from index 1. The stall test switches from truthiness to exact equality. After the 120 Hz run, where summing the counts should still give 10 from 20 animation frames, it ends with a timestamp half a millisecond short of three periods late and expects 3.